The comment on ShapeToShape says p1 and p2 come in the order the host's closest-points query gives them. That leaves callers unsure which point lies on which item. I want a fixed, documented contract: p1 always on slot i's item, and p2 on slot j's item or the picked point.

ShapeToShape currently promises only that p1 is on the "first item" and p2 on the "second", in whatever order the host's closest-points query returns them. A caller that passes slots i and j cannot tell which point belongs to which slot. That matters for the mixed pairs such as face-to-edge or face-to-point. There the query may well put its arguments in an order that differs from i and j. Rather than leave callers to guess, I want the function to tie the output to the slots: p1 on slot i's item, and p2 on slot j's item or the picked point.

The comment is the visible part. The implementation probably needs to swap the query's results whenever it calls the query with the operands reversed. I still need to check each supported pair for that. The failure cases stay as they are: a slot past the last, a missing shape, face, edge or point, no pair found, and the unsupported EdgeToEdge, EdgeToPoint and FaceToFace. A test should place two items at distinct known positions and assert that p1 lies on slot i's item and p2 on slot j's. It should also swap i and j and confirm the points swap with them.